When a single bar button item changes, the navigation header finds its view with a hand-written loop inside a lambda that is more involved than the job needs. It should read as a plain lookup in the left items, then the right, with no change in behaviour, because this code runs on every item change and people need to be able to check it quickly.

Today updateBarButtonItem defines a refreshIn lambda that walks one items list by index. On the first entry equal to item, it refreshes the view at that index if leftBarViews_ or rightBarViews_ reaches that far, and reports success. It runs for the left list and then, only if the item is not there, for the right list. After that it always calls setNeedsLayout. The boolean return exists only to chain the two calls, which makes a simple search hard to follow. I plan to use std::find on left and, if it fails, on right. I keep a pointer to the matching views vector and the found index, and clear the pointer when the item is in neither list.

The behaviour has to stay exactly the same. Equality is still shared_ptr comparison. The left list wins when an item appears in both. An index past the views' size refreshes nothing, which covers lists that changed since the last full update. setNeedsLayout still runs every time. Tests should cover an item found only on the left, one found only on the right, one in both lists (the left view refreshes), an index beyond the views (nothing refreshes, layout is still requested), and an item in neither list.